The updater's driver steps, including the rsyncd secrets check, log through their own family of wrapper macros. Everything else uses the common logging facility with explicit prefix builders. Because of this the driver steps keep a second logging path that has to be maintained on its own, and the severity and prefix of each message are hidden inside macro names. I want these steps to log through the common facility. Each message must keep its level, its text, the driver-source, step and line prefix, and the hiding of secret values, so that the logs read as they do today.

Today the secrets step logs every message with UPDT_LOG_DRIVER_STEP_AT, passing a syslog level and kStep ("CheckAndUpdateRsyncdSecrets") before the format. The calls cover the debug traces in converted_line, the error paths of SzBase64EncodeOneLine and KLIBStrTrimSpace, the open, rename, write and read failures, and the warning on a failed rename. Sibling files use the plain UPDT_LOG_DRIVER and UPDT_LOG_DRIVER_PARENS variants. Those carry no level argument, so their severity is fixed somewhere inside the macro. The prefix those macros build, which is probably the driver's source name, an optional step name, and the call-site line, is likewise invisible at the call site.

The need is consistency rather than a fault. The general KORA_LOG_WITH takes the level and a prefix expression explicitly, and the prefix helpers KORA_PREFIX_FILE_STEP_LINE, KORA_PREFIX_FILE_LINE and KORA_PREFIX_FILE_PAREN_LINE cover each shape the updater uses. Moving every driver step onto them removes a parallel macro family. It also makes the level and prefix readable where the message is written. The source name the updater macros hid has to come from somewhere shared, so every step file pulls kora::updater::kDriverSource into its anonymous namespace with a using-declaration.

I could instead keep UPDT_LOG_DRIVER_STEP_AT as a thin forwarder onto KORA_LOG_WITH, which would touch one header and no call sites. That keeps the second vocabulary alive, though, and the next reader still has to look inside it to learn the level or prefix. I could also define a per-file constant for the source name. That would let the files drift apart, so the one constant in kora::updater is better. In this file the levels are already explicit, so they carry over directly: LOG_DEBUG for the traces, LOG_ERR for failures, LOG_WARNING for the rename. For the UPDT_LOG_DRIVER callers in other files I write LOG_ERR, which is probably what that macro fixed. I still need to confirm that against its definition, along with whether the parenthesised variant maps onto the PAREN prefix exactly.

A few details have to survive the move. Several messages use %m and set errno just before the call, as log_open_failure and the read-failure path in CheckAndUpdateRsyncdSecrets do. The prefix expression is evaluated as an argument before formatting, so I need to check that building it does not touch errno. The line in the prefix must still be the call site, which holds only if the prefix helper is a macro that expands __LINE__ where it is written. The secret values must keep going out as kHidden with only their lengths. The write-failure message must still choose between pending and temp as it does now.

Once no caller is left, the UPDT_LOG_DRIVER* macros can probably go. First I need to search the whole project for remaining uses, since the smmsp, user-conf, passwd and partition files are only some of the callers. Reformatting the argument lists is cosmetic and changes no arguments.

A test should capture the log output of this step on a few paths. These are a line that is already base64, a plain secret that gets encoded, an unopenable file, and a failed rename. For each it should assert the level, the full prefix with source, step and line, and the message text. It should also check that no secret text appears, and that the %m part matches the errno passed in.